Working out start-up values for a large mesh is slow, because every point is valued one after another on a single thread, even on a machine with many cores. I want large meshes valued on several threads at once, either on every core or on a number of threads the caller picks. The values must come out bit for bit the same as on one thread. A mesh whose analysis can fail must still fail at the first failing point, with every point before it already valued. Small meshes should not pay for threads they don't need.

Today analyzePoints walks from point 0 to lastLoadedPoint and calls analyze on each point in turn. Each point's value is worked out from its own connection list and the positions of its neighbours, and it is written only to that point's own record. So the points do not depend on one another, and the range can be split into contiguous shares, one per thread. The threads write disjoint records and only read data that no thread writes, so no locking is needed, and each value is computed exactly as it is on one thread.

I'll add a threads parameter to analyzePoints and runStartupPasses, defaulting to 0, which means hardware_concurrency, with a minimum of 1. Spawning a thread has a cost, so I cap the thread count at points divided by 50,000. If that gives one thread or fewer, everything runs inline. A mesh with farApartPointsLoaded set also runs on the calling thread, because its analysis can throw. Running it on one thread keeps the first failure at the first bad point, with every earlier point valued. For the threaded path, the helpers are jthreads, and the calling thread takes share 0. Each share stores its exception_ptr, and after the joins I rethrow the lowest-indexed failure, so any throw still comes out from the first range. A thread pool or parallel algorithms would be heavier than this one-shot split needs. The share uses ceiling division and its end is clamped to points, so the last share may be shorter.

The header comment needs to explain the threading and the exception to it. The benchmark should run both one thread and every core. The test needs a mesh big enough for three threads, such as a jittered 501 by 300 grid. It should check that each point's value with 2 and with 3 threads equals the value with 1 thread.